Add-on folder paths reach the core in mixed shapes. Declared SimObjects paths keep their dots, so "." comes back as "A\." and a sibling as "A\..\B". A POSIX temp folder mixes '/' with '\', and on an absolute path "C:\..\B" stays as written. Two spellings of the same folder then compare as different, which breaks containment checks and makes files written on Linux read differently on Windows. Every declared folder should come out in one form: '\'-joined, dots resolved, no climbing past the root.

In this test file, read_one feeds an add-on XML through the reader and checks the folders it reports. Today the expectations hold raw concatenations. The add-on folder is dir.path() plus "\Packages\A", and on a POSIX build that mixes '/' from the temp dir with '\'. Each component path is just appended, so "." and "..\B" survive as written. The test even expects "C:\..\B" back unchanged. The existing cases that refuse "..", the parent and the temp dir itself show that something already judges where a component lands. But what gets stored is the unresolved text, so the same folder can be spelled several ways.

The fix I intend is to normalise rather than to keep adding string tests. Every path that enters the core goes through normal_path in base/file_ops.h. That function joins components with '\', resolves "." and "..", stops ".." at a root and keeps UNC and drive roots. read_addon_folders then returns normal paths, and so do process paths, to_core_path in the Qt view and the ini-derived sim configs. I use one shared function instead of a per-caller cleanup because containment checks and cross-platform files need one canonical spelling. DiscoveryPath entries should also resolve against the configuration file's folder.

For this test, I wrap the add-on folder in normal_path. "." should yield exactly the add-on folder. "..\B" should yield the normalised Packages\B. "C:\..\B" should yield "C:\B", since ".." cannot climb above the drive. The root and drive-root refusals and the "above the add-on" refusals stay as they are. The file then needs the base/file_ops.h include.